Deleting an image decoder can leave cached images that the decoder opened still sitting in the image cache. Those entries later point at a decoder that no longer exists, which can lead to crashes or wrong behaviour. Deleting a decoder should leave no cached image that depends on it.

Today `lv_img_decoder_delete` only searches the `decoders` array for the given pointer, closes the gap with `memmove` and shortens the list. It never looks at the image cache. A cache entry keeps whatever state was produced when a decoder opened the image, probably including a reference to that decoder so it can be closed later. Once the decoder is freed, closing or reusing such an entry would touch a dangling decoder. Entries therefore have to be dropped before the decoder goes away, and that means before it is taken out of the list.

The cache API I can reach from here is `lv_img_cache_invalidate_src`. Passing NULL invalidates every entry. That is coarser than dropping only the entries tied to this decoder, but decoders are rarely deleted, and picking entries by decoder would need a new cache query. Later cache misses will simply reopen images through the decoders that remain. I need to check that invalidating with NULL closes each entry through its own decoder while that decoder is still registered, and that the call is harmless when the cache is empty or disabled. A test should cache an image through a custom decoder, delete that decoder, and confirm that no entry remains and that the decoder's close callback ran before the decoder was removed.